When playback is interrupted with Ctrl+C or SIGTERM, the console player does not react at once. The waiting code only checks the interrupt flag a few times a second, so shutdown can lag. It also wakes up all through playback for no reason. The wait should end as soon as playback stops or a signal arrives, with no periodic polling.

Today WaitForEnd holds mutex_ and loops on done_. Each pass it checks *interrupted, then calls ended_.wait_for with a 200 ms timeout. The code's own comment says why: a signal handler cannot notify a condition variable, so the flag is polled. That costs up to 200 ms of latency on interrupt and a wakeup five times a second during playback. A condition variable's notify is not something a handler may call. sem_post is async-signal-safe. So I'll replace the condition variable with a POSIX semaphore. It is initialised in the constructor and destroyed in a new destructor, and copying is deleted because a sem_t must not be copied. A noexcept Wake posts the semaphore.

The wait loop checks done_ under the mutex, then the flag, then blocks in sem_wait. If sem_wait returns early, for example interrupted by the signal itself, the loop simply looks again. OnStatus calls Wake where it used to notify_all. The play tool stores the view in an atomic pointer while its handlers are installed and clears it afterwards. It needs a look whether the load is lock-free there. Stale extra posts only cause one more check, so they are harmless. A test should pin down that raising SIGINT during the wait returns false promptly, and that WaitForEnd(nullptr) returns after the stop.